Encrypting text that contains characters outside the Windows-1252 code page, such as Japanese or Cyrillic, cannot come back intact. Those characters would return as "?", so the text would be quietly damaged. In that case the text should stay plain and unchanged, and the user should get the usual encryption error message.

The code page already has `roundTrip`, which gives back text with every character outside Windows-1252 turned into "?". Encryption, though, probably goes through that code page without checking first. A Japanese or Cyrillic string would come back as question marks, and the user would not know. I want a plain yes-or-no check instead of comparing the text with `roundTrip` of itself. So I add `represents`, which runs `std::all_of` over the characters and checks that `toUnicode[fromUnicode[c]]` equals `c`. It builds no new string and stops at the first character that fails. Text that is empty or entirely in the code page passes.

The toggle/encrypt path still has to call this check and stop before any encryption, and I need to look at how it does that now. The test should pin down three things. Toggling with key "key" still returns true, the text stays exactly as typed, and one message is shown with the existing title "Aw Shucks!" and the text "An Error occured while Encrypting".